A slot configured with a clock source should be paced by that output device. For this, the slot mixer is fed into a non-decoding mixer on the device, its volume is set to zero, and it is played. The audio engine cannot start a playing mixer or accept that volume setting yet. So the slot falls back to the system clock instead of following the device's clock.

The slot setup creates a non-decoding mixer on the clock-source device. It then calls ChannelSetAttribute with atVolume 0, MixerAddChannel and ChannelPlay. If any of these fails, it logs the error and switches to a pull thread. The engine has no ChannelPlay or ChannelSetAttribute yet. TMixer is gaining Play and Stop, which open and close a TPulseOutput that reads from the mixer. ChannelPlay pins the handle and rejects decode channels and anything that isn't a TMixer. It calls Play under the graph lock and maps a std::runtime_error from the output to ecDevice.

For ChannelSetAttribute I am not building real volume control. These output mixers only pace their inputs and always play silence. So I accept only atVolume and return ecIllegalType for any other attribute. I reject decode channels and any nonzero value with ecNotAvailable instead of pretending to honour them. That setter needs no graph lock, since it changes nothing. Play called twice should be a no-op, because Play returns early if an output already exists. Tests should cover the following:
- a bad handle returns ecHandle;
- a decode mixer returns ecDecode from ChannelPlay;
- a device failure returns ecDevice;
- volume 0 succeeds and 0.5 fails.